The image scaler's two per-row inner loops, one across and one down, are compiled only for the baseline x86-64 instruction set. On CPUs that support wider vector units they cannot use them, so resizing is slower than it needs to be. The binary still has to run on older machines, and every output pixel must stay bit-identical across machines.

ScaleRowAcross computes each output pixel from its taps of a source row. ScaleRowDown zeroes an int32_t accumulator for the whole row, adds each weighted source row into it, and then clamps the result to bytes. Both loops run over entire rows, so the compiler vectorises them. With the default x86-64 target, though, it can only emit baseline SIMD. Raising -march for the whole build would break older CPUs. Hand-writing intrinsics would add a second code path that we would have to keep in step with the scalar one. GCC's target_clones on just these two functions gives an "avx2" copy and a "default" copy, and the choice between them is made at load time. The rest of the file stays unchanged. The arithmetic is integer (int32_t sums, then Clamp's shift by 14), so the AVX2 copy produces exactly the same bytes. No floating-point reassociation can come in.

I wrap the attribute in a WIDE_VECTORS macro that is defined only under __x86_64__ and __GNUC__ and is empty everywhere else, so other targets and compilers build as they do now. Clang also accepts target_clones, but I still need to check that the platform's loader supports ifunc, since some targets may not. A test should scale the same images with both lanczos settings and compare the output byte for byte against known results. Ideally it runs on machines with and without AVX2, so that both clones are shown to agree.